The shared GL test helpers still provide a `make_texture` utility that builds an RGB texture from a per-pixel colour function. Nothing uses it any more. Remove it so the helpers hold only what the tests rely on, and so they no longer depend on the texture module.

The test helper source currently includes "render/texture.h" for a single reason: `make_texture`. That function fills a byte vector with RGB triples taken from a callback over (x, y). It passes the vector to `texture_create` with the last argument set to false and returns the handle. The helper header declares it next to `stack_depths` and `near_rgb`. Nothing in the tests seems to call it now, so it is dead weight. It also ties the helpers to the texture module.

I will delete the definition, the declaration and its comment, and the texture include. Before that, I still need to grep the test tree for any caller of `make_texture`. I also need to check that nothing else in this file needed that include, either for `texture_create` or for `<vector>`/`uint8_t` arriving through it. The remaining helpers should be unchanged. There is no new behaviour to test. The check is that the test suite still builds and passes.